Writing with a layout whose repeating part consumes no value emits one more record before failing with a bad-layout error. That pass can never finish, so the writer should fail without sending that record. Reading should keep reporting the same error as it does now.

Today `write_layout` sends the finished record to `sink.put_record` and clears it. Only then does it call `cursor.revert(took_values)`, which returns false when the pass took no value. So a layout that would loop forever still pushes one record of literal-only text to the sink before returning `ios_bad_layout`. `read_layout` already checks before asking `next_record` for more input, so only the writer is out of order. The fix is to test `took_values` in `write_layout` before `put_record`.

Keeping the no-progress check inside `revert` ties the cursor to a caller's flag it has no other use for. I would rather each loop check `took_values` itself and have `revert` only reset `pc_`, `depth_` and `repetition_`. It then returns nothing, and both callers change together. A test should check that a layout whose reversion takes no value leaves the sink without that extra record and returns `ios_bad_layout`. A second test should check that reading such a layout still fails the same way.